The won day's celebration fireworks now play for the HUD and its closing sign, not for the kitchen. The upgrade-purchase stop in the layout tour still expects the celebration under the shop with no piece it plays for. It should expect it played for the HUD, so the tour checks the new layering.

PurchaseStop checks a purchase made while the won day's celebration is still playing. It expects the bought star's burst over the shop and under its tooltip. It also passes the celebration's bursts, taken from PlayerEffects with CelebrationBursts, to ExpectUnderWhatCoversPiece, but with nullptr as the piece they play for. That matched the old setup, where the celebration's bursts sat in the kitchen effect layer. The effect player test now puts them on EFFECT_LAYER_HUD, next to the progress bar's star, so the celebration draws over the HUD and its sign. A nullptr piece no longer describes where those bursts belong.

The only thing to change is passing "HUD" as the piece. The celebration then has to draw under everything that covers the HUD, which includes the shop. I'm not making it a full over-the-piece check like the star's burst has. The bursts wander and are not tied to one place the way a star is, so an under-what-covers check is enough here. I'll also update the comment above PurchaseStop to say the celebration is played for the HUD.